Reading the ground along many paths from one elevation folder goes through the plugin one path at a time, and each request starts from nothing: the folder is looked over and the files opened again for every path. Callers that read many paths from the same folder need a way to keep that folder open across paths. Each path must still get exactly the profile a single request would give: no voids, missing tiles, unreadable files or errors carried over from an earlier path. When the plugin is missing, the same Greek error must come back.

Today the reader has one way in: `sample` takes an `ElevationRequest` holding the folder and both ends, and the plugin handles each call alone. I am adding a session to the reader. It is opened on a folder and then asked for one path after another, so the folder's listing and open files can be reused. Nearly all the risk sits in what a session remembers. The profile reports `missingTiles`, `unreadableFiles`, `voidCells` and an `error`. If any of these are built up on state shared across paths, a later path quietly reports an earlier path's trouble.

I do not want to restate the expected profiles a second time for the session, so the test's contract is equivalence. For every path, the session's profile must equal the one-shot profile the fixture's `sample(folder, end1, end2)` helper returns. The one-shot results are already pinned by the existing tests. A new `expectSameProfile` helper compares everything: both ground heights, the spacing, every sample's km and ground metres, the two lists of trouble and the void count, and the error. The doubles are compared with exact equality on purpose, because the session should run the same arithmetic and not just come close. Inside the sample loop I use `ASSERT_TRUE`, so the first mismatch stops that profile's check instead of flooding the output. A `SCOPED_TRACE` naming the folder and first latitude says which case failed.

The order of paths within each folder is the real test. In "voids" a path through void cells comes first, then `south` to `apex`, then the void path again. A session that keeps its void count or its file with voids would then misreport the middle path. In "cone" a path running north to 38.1 comes first, then `south` to `north`, then one end at latitude 91, which must give the out-of-range error and not a leftover profile. "tiff" runs two paths through the GeoTIFF. "broken" checks that unreadable files are named again each time, not just once. "absent" checks a folder that does not exist. A session should also not refuse to open in these cases: it reports through each profile the same way the one-shot request does.

The missing-plugin case needs the same care. The header promises that `openSession` is never null. With no plugin, the session's `sample` must give the same Greek error as the one-shot call, so I add that check to `MissingPluginIsToldInGreek`.

Other tests of what the plugin now does will probably want the same synthetic ground. So `cone`, `hgtBytes` and `writeFile` move out of this file into a shared `tests/elevation/synthetic_tiles.h`, along with the `Shape` alias. Once they are gone, the `<fstream>` and `<functional>` includes are no longer needed here. `writeZipped` stays because only this file uses it. The geodesy header has moved from `engine/` to `geo/`, so the include follows it. The build's include paths still need a look to make sure `tests/elevation/...` resolves from here.

I considered making the session just forward each path to the one-shot entry. It would pass this test trivially, but it would bring back the repeated opening that sessions exist to avoid. So the test is written against behaviour, and the plugin side has to reset per-path state itself.